A host that loads a state chunk from inside a parameter apply hangs the plug-in. This happens when a parameter-change listener or callback on the thread applying a host value at once calls setChunk. The load waits for the values being applied at once, including the one its own thread is still in the middle of, and that apply can never finish. A load should wait only for applies that began before it and never for its own thread's. Once a load has begun, no new value should slip in to apply at once.

Today two separate atomics coordinate at-once values with state loads: atOnceSetters_ and loads_. setAtOnce increments atOnceSetters_ first. If a block is running or loads_ is non-zero, it backs the count out and keeps the value as waiting. Otherwise it applies the value and decrements at the end. applyStrandedValue follows the same pattern. waitForEarlierHostValues, called from setChunk inside the load's scope, spins until atOnceSetters_ reaches zero. It already exempts a block running on its own thread, but it has no such exemption for an apply. So if applyLatest reaches a listener, or a callback before the write, that calls back into effSetChunk, the load spins on a count its own thread holds, and the plug-in hangs.

The two-word design has a second flaw. A setter that arrives after the load began still bumps atOnceSetters_ before it notices loads_. The load can therefore wait on setters it never needed to wait for, and a stream of them can keep it waiting. processReplacing also reads both words separately to decide whether to drain. I want one word, hostValueGate_: loads in the high half, counted in steps of kLoadUnit, and admitted at-once values in the low half, under kAtOnceMask. A setter is admitted by compare-exchange only while the word is below kLoadUnit, meaning no load is under way. A setter arriving after a load began is then never counted, and the load's count of earlier applies can only fall. LoadScope in setChunk adds and removes kLoadUnit on the same word, and processReplacing drains only when the whole word is zero.

To let a load skip its own thread's applies, each admitted apply also marks its thread in atOnceThreads_, a Vst2ThreadMarks. waitForEarlierHostValues compares the low half against countHere(), so nested applies on one thread are all excluded. The wait itself works like the block case, which already compares the processing thread. A per-thread counter inside the atomic is not possible, so the marks are the natural fit. I wrap admission, mark and release in a small RAII class, AtOnceApply, so that every return path releases the admission. If the marks run out of slots, isMarked() is false. Then the value is not admitted and stays waiting for the next settle, rather than being counted without a mark and blocking a same-thread load.

setAtOnce now splits into two paths. If the value is admitted and no block is running, it keeps and applies the value as before. Otherwise it falls through after the scope ends to the deferring path. That path gets its own hook step, kDeferring, so tests can hold a thread there. The enum and its comment in the header change to match. applyStrandedValue uses the same scope and no longer reads loads_.

Because the load now knows exactly when no further value can be let in, setChunk can number the parameters at that point with hostValues_->next. It then holds back only waiting values numbered before the load, and records the loaded values under those numbers once the chunk has applied. A value set during the load lands after the chunk. That part belongs with setChunk's own loop.

The test needs to cover a load made from a listener after the write and from a callback before the write, both on the applying thread. It should check that the dispatch returns and that the chunk's values stand over the value set before it. A hang should be reported as a failure rather than left to time out, which is what joinOrDie is for.